The shipped font set is missing a 16-pixel-tall SS face: the font tags currently end at AR24, so a sign layout that asks for SS16 has nothing to render with. Add SS16 as the next font tag so the text renders.

The test ShippedFonts.FollowTheFontTagsInOrderAndCoverTheCharacterSet holds a `tall` table of font tag names paired with glyph heights. The test name suggests the table must match the font tag order exactly and that every shipped font must cover the character set. The table ends with AR24 at 24. Because SS16 is being added as a new tag, probably appended after AR24 so existing numbering stays put, the table needs a matching {"SS16", 16} entry at the end. If it is missing, the test would either ignore the new font or fail on an order or count mismatch, depending on how it compares the lists.

Appending it keeps the earlier indices stable, which matters if tag positions are stored anywhere. The new entry makes the row wider, so I'm re-wrapping the initializer to six pairs per line. The `files` list of shipped .bin files, starting with KV2fnt.bin, probably also needs an SS16 entry wherever that face ships. I still need to check that. The test should then confirm that SS16 is 16 rows tall and covers the full character set, like the other fonts.